Forms render their text in whatever font Qt happens to pick on each platform, sized by a bare pixel tweak. Layouts were designed for an 8-point sans serif, so text and control sizes drift and labels can overflow their boxes. Forms should render with a consistent font and style that match what the layouts assume.

Today TForm::LoadLayout takes the form widget's inherited font and only sets its pixel size, falling back to 13 when the spec has none. The family and style still come from the platform, so the same layout looks different from one machine to the next. I want a single PlatformFont(pixels) helper that builds the forms' font at a given em height, and I want the form widget constructor to call UseFormStyle so the application style is fixed once, when the first form exists. With that, the TFormSpec default FontHeight becomes 11 (the layouts' 8-point sans serif), and the smaller choice-group labels drop to 10. Nudging the image top in the layout also needs a look.

Labels whose text outgrows their box still need handling. In CreateControl I record the laid-out QSize on the widget under kLaidOutSize, so later code can tell the intended box apart from the size the text wants. One test also restores the board-form factory it replaces, so later tests find the table whole.